The readout pass writes a card's punch file as soon as the card shows up in the SI log. The read-out software appends a card line by line, so a pass can catch it half written. The file then keeps only the first punches, and since existing files are never rewritten, it stays short. A card must be written only once it is fully in the log, including cards that never get a finish punch. Passes should also report plainly when a punch file cannot be written, and a race opened read-only must not be written to.

Today `Pass::assignCards` goes through the card groups of the parsed log. For each card without a punch file in the stage folder, `writeIfNew` calls `punchFileLines` and writes the file. Nothing checks whether the card is finished. The only protection is cutting the log at the last newline, which guards against half a line but not half a card. Once a short file exists, `fileExists` makes every later pass skip the card, so the damage is permanent. Two parallel cases also go unreported: a missing stage folder and a write that throws `IoError`. Both only add a log line, and the caller cannot tell that the pass failed.

A card with a finish entry is plainly done, so that is the first test in a new `isComplete` check. Some cards never get a finish punch, so the check needs a fallback. I use two. The first is the log file itself. If its modification time is at least `kCardSettledSeconds` old, checked after reading it, the read-out software has stopped writing and every card counts as complete. The second handles a log that keeps growing with other cards. For each card I remember its line count, the `steady_clock` time when that count last changed, and how many passes have seen the same count since. The card counts as complete once it has stayed unchanged for `kSettledPasses` passes and for `kCardSettledSeconds`. Requiring both stops a burst of fast passes, or a single slow one, from being taken as settled.

The obvious alternative is to hold back only the last card in the log. But which card is last depends on grouping, and a partly written card is not always last. The per-card counter is the more general check. The check runs lazily, after the safe-name and existing-file checks, so cards already written cost nothing extra. A held-back card gets a log line, built from `kCardStillBeingReadBefore` and `kCardStillBeingReadAfter` around the card number, and is left for a later pass. A successful write erases the card from the memory.

The counters live in `ReadoutMemory` as `inProgress`, next to the folder listing, so that timer-driven passes share them. When the log path changes they must be cleared, or stale counts would carry over to another log. Passes without a memory probably start with an empty map each time. Those passes then write an unfinished card only when the log has settled, which is the cautious choice. `Pass` now takes quite a few inputs, so I group them in `PassInputs`.

For failures, a missing stage folder and a caught `IoError` both set `result.writeFailed`, and the log line includes `error.reason()` when it is not empty. The `Session` overload first calls `requireWritable`. On `RaceLockedError` it returns a result with `refused` set and the lamp advanced. It logs the refusal only if the log's last line is not already that text, so repeated timer passes do not flood the log.

The test should start a separate writer process that appends many cards line by line, sometimes splitting a line across two writes, with some cards lacking a finish. Passes run both with and without memory while the writer works. The test must assert that every punch file written holds its card in full, and that after the writer stops and the log settles, every card, including those without a finish, ends up written.